If a sound send is cancelled before it starts, CSoundSender::Send still performs the header exchange with the device. That exchange can take several retries and timeouts. A stop requested before the transfer begins should return the failure result right away, without contacting the device.

Right now Send computes the byte count and packet size. It then calls Exchange with the sound header, kHeaderAttempts and kHeaderTimeoutMs. If that fails it returns 1. If it succeeds it posts MSG_SEND_STARTED and goes on to the data frames. The stop flag is an optional pointer, and it apparently only matters once the data-frame phase begins. So a cancel that arrives before the call still costs a full header handshake with all of its retries. It also tells the UI that the send started.

I'll check stop before Exchange and treat a set flag the same way as a failed header, returning 1. This keeps a single exit path and sends no MSG_SEND_STARTED. It also doesn't touch the device at all, which I prefer to sending the header and then aborting. The null check on stop has to stay, because callers may pass nullptr. A test should pre-set the flag and assert three things: a return of 1, no traffic on the protocol, and no MSG_SEND_STARTED posted. With a null stop pointer, behaviour should not change.